The MatMul kernel pairs its run-time inputs with the dynamicA/dynamicB flags, but it only notices a mismatch when there are too few inputs. An operator with extra inputs runs anyway, and any unused inputs are silently ignored. We want any operator whose input count disagrees with its flags to be refused outright, so malformed graphs fail clearly instead of computing on the wrong operands.

Today KerMatMul::Execute walks op.inputs with a cursor. For each operand whose dynamic flag is set, it takes the next input, and for the others it uses the stored constant mA or mB. The lambda returns nullptr when the cursor runs past the end, and the caller bails out. That catches too few inputs but not too many. With both flags clear and one input present, or with one flag set and two inputs, the extra tensor is never looked at and the multiply still proceeds. The check is also scattered: pointers, null tests and dereferences exist only to handle the short case.

I'll count the expected inputs up front as size_t(p.dynamicA != 0) + size_t(p.dynamicB != 0) and return false unless op.inputs.size() equals it exactly. After that the cursor can never overrun, so the lambda can return a const CPUTensor& directly and the pointer plumbing goes away. The order A-then-B stays the same, as do the output handling and the activation. Tests should cover each flag combination with the matching count and show that one input too many and one too few are both rejected.